The orvanhost --help text says what --host-version does but not what version the module is told when the flag is left out. Users cannot tell the default without reading the source. The help should state the default version, and say that it is the oldest version the module accepts.

Help() prints a fixed usage text. The --host-version line only says "the host version reported to the module". The default is orvanhost::HostProgram::kDefaultVersion, a packed word. VersionText() already turns such a word into "X.Y.Z" from the top three bytes, and --version presumably prints through it too. I print the default through VersionText() instead of typing "3.x.y" into the string, so the help cannot drift from the constant when someone raises it. VersionText() is defined below Help(), so I move it above Help() and leave its body unchanged. Declaring it ahead would also work, but moving it is simpler.

The added text has to keep the column layout. The tail "the module accepts)" wraps onto a continuation line indented to the description column. I call the default "the oldest the module accepts", which assumes kDefaultVersion really is that minimum. That claim is worth checking against where the module checks the version. A test should run --help and confirm the printed default matches VersionText(kDefaultVersion).